The cairo drawing code (the device, bitmap and font lookup) lives inside the headless test backend. It also only draws on image surfaces. A real window backend on cairo needs the same drawing, so this code should live in its own shared area. Headless tests must keep working unchanged, including their use of servingFamily.

This file is the headless bitmap registry. Today it includes cairoBitmap.h from its own directory and builds headless::CairoBitmap objects. It does this in loadResourceBitmap, both for registered images and for images from the provider. It also reports CairoBitmap::live() through liveNativeBitmaps. The cairo bitmap, device and font lookup sources are moving to a sibling cairo directory under the namespace platform::cairo_draw, so this file has to follow them. I point the include at ../cairo/cairoBitmap.h and qualify the class as cairo_draw::CairoBitmap. I write cairo_draw:: and not a using-declaration, because this file names the class only three times. The headless harness header does take a using-declaration for servingFamily, since tests call that name inside headless.

The behaviour here stays as it is. The registry lookup, the provider fallback with its checks on width, height and rgb size, and the nullptr return are all untouched. Other files that name headless::CairoDevice or include these headers probably need the same treatment, and I still have to check them. The existing tests should pin down that registered and provided bitmaps still load and that liveNativeBitmaps still counts the moved class.